The "Set" colour buttons on the set-colour form look like plain caption buttons, with nothing to show that they open a colour picker. They should carry a small right-pointing arrow at the right edge of the face. The arrow should move with the face when the button is pressed, like the colour bar does.

TChannelIndicationButtonLyra paints only a coloured bar on top of the tool button face. The bar is 6 by 3 pixels at (26, 10), offset by buttonDown_ so that it follows a pressed face. Nothing else is drawn. The colour buttons made in TSetColorForm::MakeColorButton have a 41 by 20 geometry with the "Set" caption and room left for the bar. A small indicator fits to the right of that.

I'll give the button an optional glyph pixmap, held as a member and exposed through Glyph() and SetGlyph(). It is empty by default, so other users of the button are unaffected. SetGlyph has to call update() so the new glyph appears. In paintEvent I draw the glyph only when it is not null. It sits kGlyphMargin (3) pixels in from the right edge, vertically centred, and offset by the same d as the bar. This is better than baking the arrow into the caption text, because the glyph stays aligned and shifts with the face.

The form builds the 4 by 7 black arrow in an anonymous helper and sets it on each colour button. The form source therefore needs QPainter and QPixmap, and the header needs QPixmap. A test should check that the default Glyph() is null, that SetGlyph stores the pixmap, and that the drawn position moves by one pixel when ButtonDown is 1.